Saving the RS-485 direction of the COM ports gives the caller no way to tell whether it worked. If the preferences cannot be written, the settings are silently lost. The caller should learn of the failure so it can tell the user, as port mappings already allow.

Today ReadPortRs485 reads each "COMn.RS485" word with ReadRegistryValue against kRoot. WritePortRs485 builds a batch of RegistryValue entries under kPortMapKey, skipping ports outside 1 to 8. It hands the batch to WriteRegistryValues and returns void, so any failure is dropped. WritePortMappings, just above, already returns bool, so the RS-485 writer is the odd one out. I'll route both the read and the write through the preference helpers, ReadPreference and WritePreferences, and return WritePreferences' result. That way the words live wherever the other port preferences are kept, and the result reaches the caller.

The header comment has to say that false means the preferences could not be written. Callers that ignored the void result probably need a look so they report the failure. One edge case: when every port number is out of range, the batch is empty, and whatever WritePreferences returns for an empty batch becomes the answer. A test should check that a stored "rts-high" reads back through ReadPortRs485 and that out-of-range ports are skipped. If the store can be made to fail, it should also check that the failure returns false.